When several sheets in an XLSX workbook point at the same drawing, comments or VML part, each of those sheets reads the part, so the same pictures or comment boxes turn up on more than one sheet. A part should be read for one sheet only, never again for another.

ReadXLSXSheetAttachments now follows the sheet's relationships to its drawing part, its comments part and the matching VML part, and reads each one that exists; it passes over missing ones. Nothing records which parts earlier sheets have already read, so a malformed or crafted package whose sheets share a target gets that content copied into every sheet that points at it. The function only sees one sheet, so it cannot know this alone. The record has to live with the caller and last across the whole sheet loop.

I'm adding a TXLSXPartClaims parameter, forward-declared here. Each attachment part gets claimed before it is read, and a part that is already claimed gets skipped the same way a missing one does. Putting the parameter before theme and palette keeps the context arguments together. Every caller has to make one claims object per workbook and pass it to each sheet. A test should build two sheets whose relationships name the same drawing and comments parts, and check that only the first sheet gets the pictures and boxes.